Several treatment commands decide whether to show a wrapped image by comparing a dialog's ResultKind() against the bare integer 1. The meaning of that number is invisible at each call site. The choice should read by name so the intent is clear and a change in numbering cannot silently break the display path.

Right now DissectionDensity3DTreatment1Click and RatioDepthTreatment1Click each compute `wrapped` as `ResultKind() == 1`, and the slope and aspect commands do the same. The value 1 stands for "wrapped image". It is a hidden convention spread across several files. If the dialogs ever reorder their result choices, or someone reads this code cold, nothing ties 1 to that meaning.

I'll compare against a named enumerator, ResultKind::kWrappedImage, at every call site. Probably ResultKind() on the palette, form, pentes_ and aspect_ dialogs should return that enum type rather than int, so that an integer comparison stops compiling and can't slip back in. I still need to look at how each dialog maps its UI selection to the value. The numbering must stay as it is so behaviour doesn't change. A test should confirm that choosing the wrapped option still routes through ShowWrappedImage, and that any other choice takes the else branch.